Every sprite is drawn with GL blending on, even when its texture has full alpha everywhere, its tint is fully opaque and it uses normal blending. In that case the source simply replaces what is underneath. The software rasteriser does this faster without blending, so such draws should skip it. Sprites with transparent texels, partial tint alpha or other blend modes must still blend as they do now.

Today DrawBatch::Submit builds a Key from the texture, the repeat flags, the blend mode and magnifiedOnly, and Apply binds textures and calls ApplyBlend. GL_BLEND stays enabled throughout because the renderer turns it on at Init. For an opaque texture under BlendMode::Normal with tint alpha 1.0, that blending gives the same result as a plain write. The software rasteriser still pays for it. I'll have the texture record at creation whether every texel has full alpha. An RGB image is opaque by definition, and an RGBA image means a scan of the alpha bytes. Submit then marks the key opaque only when blend is Normal, surface.tint.w is exactly 1.0 and the texture is opaque. Additive or other modes keep blending regardless. Because the flag lives in the Key, opaque and non-opaque draws naturally split into separate spans, so batching stays correct.

Apply switches GL_BLEND through a small cached setter that tracks glBlending. This avoids redundant enable and disable calls, in the same spirit as glBlend caching the blend function. Flush must turn blending back on at the end. Otherwise whoever draws after the batch, including direct draws after FlushForDirectDraw, would inherit it disabled. The test should put a half-transparent texture over a green sprite and check three things: the opaque half shows white, the clear half still shows green beneath, and a later sprite still draws on top.